Manifest validation can only be reached by going through the filesystem. Today a bundle path has to be resolved and its manifest.json read before any checks run. I want manifest text to be checkable directly, with the same errors as loading a bundle, so that the validation can be fuzzed and tested in memory without building bundle directories.

Right now loadManifest does four jobs in a row. It resolves the bundle path with resolveBundlePath, reads the text with readManifestText, and runs every check: the "le-bundle-v0" format string, the fields, and the M_src_w/M_src_h stamp that must be above zero. After all of that it reads lip_template.v1.json. So there is no way to exercise the field validation without real files on disk, which is the only obstacle to feeding it arbitrary text the way parseMotionMeta already gets fed.

My plan is to move everything from the format check through the stamp check into a function that takes the text and a root string. That root is still stored in the Manifest and still appears in the error messages. loadManifest then becomes resolve, read, parse, and attach the lip template. The lip template stays out of the parser because it is a separate file that is read only if it opens. The header needs to document the new function as filling every field except lipTemplateJson and as throwing the same errors. A test should pin down that parsing text directly and loading the same bundle produce the same fields and the same messages.